When a safetensors header declares a tensor shape, the element count is multiplied first and checked against the size limit only afterwards. A product that wraps around can pass as a small tensor. Oversized shapes should always be rejected as "too large".

In the shape loop, each extent is read as value64 and range-checked against the 1<<40 bound, then pushed onto tensor.shape. After that, `elements` is multiplied by it, and the product is compared with 1<<40 only after the multiplication. Each extent alone can be up to 1<<40, so the product of a few extents can go past the range of std::size_t and wrap to a small value, or even to zero. The check after the fact then passes, and later code trusts an element count that does not match the declared shape.

The fix is to test before multiplying: if value64 is nonzero and elements > limit / value64, throw "is too large". Division cannot overflow, and it keeps the same limit. A zero extent skips the division and gives zero elements, which is correct. A test should give a shape such as [1<<40, 1<<40, 1<<40] and expect the "too large" error. It should also check that a shape of exactly 1<<40 elements, and shapes with a zero dimension, still load.